The style list panel shows the tool bar buttons for new style, rename, delete, move up, move down and sort, but it does not decide what they do. The main window wires them to the commands, including sorting styles by name. The list should carry out its own buttons once it has been given its commands, except new style, which needs the window's selector builder. Sorting should stay by name, in the user's locale and ignoring case. That way the list works and can be tested on its own, and the window has less to do.

Today the style list takes a plain QList<QAction*> and puts those actions on its tool bar in the order given. It has no idea which action is which. UseCommands only stores the StyleListCommands pointer, which renaming and dropping use. Any handling of delete, up, down, sorted and rename therefore lives elsewhere, probably in the main window. The window currently includes QCollator, so the sorting is probably done there as well.

I will replace the list with a small struct of named action pointers for NewStyle, Rename, Delete, Up, Down and Sorted, and keep a copy of it in the view. The tool bar gets the same six actions in that order. NewStyle stays in the struct only so that it appears on the tool bar; the window keeps its handler because the selector builder belongs to the window. The connections go into UseCommands rather than the constructor, because commands_ is null until that call. This keeps the rule in the header comment that the list only shows until it has commands. Delete, Up and Down all follow one pattern: call a StyleListCommands member and then emit Changed. A small lambda taking a member-function pointer covers all three. Rename goes to the view's existing StyleRenameExecute, since it opens the inline field rather than running a command directly.

Sorting builds a QCollator with case-insensitive comparison and passes StyleSortedExecute a comparator over the stored std::string names. Each name goes through text_.Decode first, so the collator compares the names as the user sees them and not as raw bytes. Changed is emitted afterwards. One edge case is that calling UseCommands twice would connect every action twice. I expect it to be called once per view, but this still needs a check at the call site.

Outside this file, the header has to declare the struct, the out-of-line UseCommands, SortStyles and the actions_ member. The window has to build the struct, pass it to the view, and drop its own wiring and QCollator. Tests should check the following: the tool bar holds the actions in the stated order; triggering an action before UseCommands does nothing; Delete, Up and Down run their commands and emit Changed; Sorted orders names case-insensitively, so "b" lands between "A" and "C".